The editor keeps undo histories for the level and for each pack, but a designer can only step through them one undo or redo at a time. The View menu should offer a way to see each history as a list of named steps and to jump straight to any step.

The test that pins the menu layout as a designer first meets the window now ends View with Fit Level=Ctrl+9 and goes straight on to the Pack menu. I want the View menu to gain a separator and then two items with no shortcuts, Level History and Pack History. Each opens a tool window listing the steps of its history. For the level, that list reads the level document's undo stack. For packs it reads the pack document's group of histories rather than a single stack, so the list follows whichever pack is shown. That matters because each pack now keeps its own stack and the group's active stack is the shown pack's. Binding the pack list to one fixed stack would leave it showing a stale pack after switching.

The windows are tools parented to the main window that delete themselves on close, and each carries the caption as its object name so tests can find it. This test only needs to pin the menu text and order. The separator shows up as a lone "-" after Fit Level, and both items appear with empty shortcuts. Other tests could later check that clicking a step undoes to it. Building these items before the Pack menu keeps the order the expected string asserts.